The balance-books dialog has its own private helper that turns an amount into two-decimal text. The accounts dialog, the recurring-transactions dialog and the main view each keep a similar copy, and some of those copies differ, for example by adding a trailing space. The balance-books dialog should take its money text from the same shared formatting the other screens use. Its account rows, group rows and two totals must look exactly as they do today, and any later change to how money is shown should reach every screen.

Right now `CBalanceBooksDlg::Fill` calls a file-local `Money` in an anonymous namespace. It runs `std::snprintf` with "%.2f" into a 64-byte buffer and wraps the result with `QString::fromLatin1`. `Fill` uses it for the balance and cleared columns of normal rows, for the same columns on the cyan group rows, and for `m_balanceTotal` and `m_bankTotal`. The accounts dialog, the recurring dialog and the view are moving to a shared `FormatMoney` in EntryText.h, so this copy is the one left behind. I am not adding a new helper just for this dialog.

The shared function seems to take an optional second argument. The list dialogs that used "%.2f " with a trailing space pass true, which probably asks for that padding. This dialog never had a trailing space, so I call `FormatMoney` with the amount alone. I still need to check that the default really gives plain "%.2f" output. Otherwise the right-aligned money columns and the total labels would shift. Once the helper is gone, nothing here needs `<cstdio>` any more, so I drop it. I add the EntryText.h include and put XHeaderCtrl.h ahead of XListCtrl.h so the includes stay alphabetical. `BalanceColumnWidth` and the rest of the layout code stay as they are.

A test should fill the dialog from a small summary with positive, negative and fractional amounts. It should confirm that the per-row cells and both totals read the same as before, for example 1234.5 shown as "1234.50", with no trailing space. It should also check that the group rows keep their black-on-cyan text alongside the new formatting.